Pickling a pairwise alignment result loses its TM-scores. After a round trip through pickle or copy, the restored object no longer holds the TM-score values the original could report. Those values should survive serialization intact, and the same goes for the TM-score on search hits. This matters for multiprocessing and caching, where results are pickled routinely.

Right now `reduce` writes the pairs, then `rmsd`, `score` and `seq_identity`, then `n_aligned` and the transform, and `from_state` reads the same things back. The TM-scores are never written. They come from `v.tm()`, which returns a pair and probably computes it lazily into `tm_scores`, likely from coordinate traces the image does not carry. A reconstructed `PairwiseValue` therefore has no cached scores and nothing to recompute them from. I will call `v.tm()` in `reduce` and store both numbers, `tm` and `tm_mobile`. That means `self_value` can no longer be a const reference, since `tm()` may fill the cache. On load I emplace the two numbers straight into `tm_scores`, so `tm()` returns them without needing traces.

Storing the scores is better than storing the traces: it keeps the image small and gives the same results as before. The two reals go after `seq_identity` and before `n_aligned`, and the writer and reader must agree on that order. Old pickles will not load in the new layout. The hit type gets the same treatment for `tm_score` in its own writer and reader. A test should pickle both a pairwise result and a hit, unpickle them, and check that the TM-scores match the originals exactly, including the mobile-normalised score.